Races can only come from the tracking service or the race dialog today. I want to import a race from recorded GPX or NMEA files so that regattas without live tracking can be replayed and marked up. Such imported races need event numbers that can never collide with real service races. The race dialog and a race list fetched from the server must not be able to claim those numbers. Removing a race should also clean up everything that is kept for it, including its course marks and saved moments.

The race store currently accepts any positive event number. In the dialog, `validate` complains about the event or task only when its text is malformed or too large. `importRaces` skips only entries that fail `isWellFormed`, whose pair is already stored, or that repeat a pair it has already seen. If imported races take event numbers from a reserved high range starting at `importedEventBase`, a server list or a hand-typed entry could land on the same event/task pair and mix two unrelated races.

I'll use the shared `isImportedEvent` check in both entry points. In `importRaces`, a race with a reserved number counts as invalid, like any other malformed entry, so the existing counter reports it. In `validate`, the message about the reserved range only matters once the number has parsed to nonzero, so it fits as the else branch after the bad-event check. That way a user never sees two event messages at once. The message text needs a translate call and a declaration in the header.

The schema gains `mark` and `moment` tables keyed by event and task, so `remove` has to delete those rows before it deletes the regatta row. Any SQL error must go through `fail()` with the error text, so the transaction rolls back as a whole. Tests should pin four things:
- an event at exactly the base is rejected by both paths, while one just below is accepted;
- the import's invalid count includes reserved numbers;
- removing a race leaves no marks or moments for its pair;
- marks and moments of other races survive the removal.